Several benchmark programs each keep their own copy of a small helper that reads processor time in milliseconds. One of them measures the whole process rather than the thread. The duplicates should give way to one shared helper that every benchmark uses, so the timings agree and are kept in one place.

Three benchmark sources each define a local function that calls clock_gettime and converts the timespec to milliseconds. Two of them read CLOCK_THREAD_CPUTIME_ID; the third reads CLOCK_PROCESS_CPUTIME_ID, probably because work on other threads (drawing, for instance) should count there. This shared header already holds bench helpers such as wavyAirfoil and a median routine, and the other files refer to the orvbench namespace. So I'll put one inline cpuMs here, defaulting to the thread clock, with the clock as an optional clockid_t parameter. That lets the process-time caller keep its meaning instead of silently switching to thread time. It is also simpler than keeping two differently named functions. It needs <ctime>.

Each caller then drops its local copy and calls orvbench::cpuMs. The process-time caller passes CLOCK_PROCESS_CPUTIME_ID explicitly. In medianMs, the comment explaining why thread time is used moves onto that function, since its helper goes away. A quick check is that each bench still builds and prints figures in the same units. The thread-clock and process-clock callers should stay distinct.